When a settings file holds a line that cannot be parsed, the message only quotes the trimmed line and does not say where it is. Users with a long or repeated-looking file cannot find it. The report should give the line number, counted from 1, next to the file name.

Today ParseIni walks the text line by line. On the first line that is neither blank, a comment, a section header nor a name=value pair inside a section, it stores the trimmed line in BadLine and returns false, while still taking every readable line. It keeps no count of lines, so the caller cannot say which line was bad. The settings store's load error is moving to a form with the file, the line number and a short quote, so the number has to come from the parser.

I am adding an optional std::size_t* BadLineNumber that defaults to nullptr. Existing callers keep compiling unchanged, and only the store asks for the number. The other way would be to change BadLine into a struct, but that would touch every caller for no gain. The counter goes up once for each line taken from the text. A leading UTF-8 BOM is skipped before counting, so it does not shift the numbers. Like BadLine, the number is written only on the first failure. The header needs <cstddef>. Tests should pin down that the first bad line is reported with its 1-based number, that a later bad line does not overwrite it, that a CRLF file or one with a BOM still counts correctly, and that passing nullptr works.